Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, and short functions sit on one line. The wanted outcome is code laid out uniformly, as the project's formatter would produce it, so that diffs stay clean and reviews focus on logic. Behaviour must not change at all.

In the custom-points entry code, two error returns in EnterCustomPoints are wrapped by hand. One is the CustomEntryFailure built when the row count exceeds generator::kMostCustomPoints. The other is the FailureAt call for empty time fields. Their layout differs from what the formatter produces. The same drift shows up elsewhere. Some test case tables pack several fields onto a line. A one-line IsBlank sits in the CLI parser. There are long signatures such as FireFileContent and BuildTSquaredFire, and the DelayAndEndTooLate message. I rewrap all of these the way the formatter would, rather than adjusting each spot by eye, so the result is reproducible.

This is layout only. Every message string, argument, field name like "txtTime", row index and return value stays exactly the same. String concatenations keep their order and content. The check for such a change is that the existing tests still pass unchanged in meaning. For example, ChecksEachRowInOrder and OkEndsTheTableAtTheFirstEmptyTime still expect the same messages and fields. No new test is needed, since nothing observable changes.